The console-line machinery (output written whole under one lock, the turning spinner, overwriting a spinner's line, and the byte progress bar) lives privately inside the library's streamed-command and scp-copy code, hard-wired to "Processing...". Other parts of the tool that want a spinner with their own text, or that need to print over or erase a redrawn line, cannot reuse it and would have to copy the escape handling and locking. I want this to be one shared console facility. Existing streamed-command and copy output should look exactly as it does today, on a terminal and when piped.

Today the streaming header in the library keeps a private output mutex, a `printOut` that writes under it, an `overSpinner(const char*)` that returns its argument on a terminal and "" otherwise, and a `Spinner` class that prints "\rProcessing... c" every 100 ms. When stopped, it prints "\r\x1b[K\n" from its own thread, or on Start prints "Processing...\n" once when output doesn't animate. `humanBytes` and `ProgressBar` sit in the scp copy source. None of this depends on the library, so it belongs in the console module beside `Out()` and `OutAnimates()`. Everything that writes to `Out()` from several threads should then share one lock, instead of the library owning it.

I'll put the spinner in the console module and make it configurable, not add a second spinner class. A look describes the frame text, whether each frame erases the line or only returns to its start, what to write over the last frame on stop, and what to write at start and stop when piped. The library's spinner then becomes a look: frame "Processing... ", no erase per frame, done "\n", piped start "Processing...\n", piped done empty. On a terminal the closing write is the erase followed by "\n", which is the same bytes the old thread wrote. The state goes in a heap-held struct and the thread captures that struct, not `this`. I'll add a running flag so Start and Stop are idempotent and a spinner can start again after stopping. Whether to animate is decided once at Start and reused at Stop, so a stream swap between the two can't mix the terminal and piped paths. The closing text is written after the join and before Stop returns, so a caller printing right after Stop can't be overtaken by the spinner's last write.

The line helpers cover what `overSpinner` did. `OverwritePrefix` is the erase sequence on a terminal and "" piped. `PrintOver` writes text behind that prefix. `PrintFromLineStart` returns to the line's start without erasing. `EraseLine` does nothing when piped. Each writes prefix and text in one locked, flushed write, so a frame can't land between them. I'll also add a `Write` for raw bytes copied through from a command, which reports whether `Out()` accepted them and can clear a failed stream so later output still works.

`overSpinner` accepted any terminal string, so each former caller needs a look to confirm it passed the standard return-and-erase and not something else. Every user of `printOut`, `outMu` and the old `Spinner` has to move to the console calls. The scp code switches to `console::ProgressBar` and drops its ioctl and iostream includes. The console header gains chrono, cstdint and memory, and the console source gains ioctl, thread, mutex, condition_variable and the format header for `Sprintf`. The progress bar moves unchanged: it still writes to `std::cerr` outside the output lock, still redraws at most every 65 ms, and still ends with a line feed once all bytes are done.

One thing to keep in mind is that the frame is built as a string plus a character, which is fine because `frame` is a `std::string`. The progress bar's zero-total case still reports 100 percent, as before.

Tests with string streams take the piped path. They should pin that Start writes the piped start text exactly once, Stop writes the piped done text, a second Stop or the destructor writes nothing more, and a second Start while running does nothing. `PrintOver`, `PrintFromLineStart` and `EraseLine` should write plain text or nothing when piped. `Write` should return false on a failed stream and leave it usable only when asked. `humanBytes` should give "512 B", "1.5 kB" and so on.